The image device ignores the graphics state's transfer function, which a PDF can set through the extended graphics state. Pages that rely on a transfer to lighten, darken or invert what they paint come out with their colours unadjusted. Flat colour fills and strokes, images and other drawing should all show their colours after the state's transfer. Glyph picture caching must not produce output that skips the transfer.

Today SetColourSource reads the fill or stroke RGB and passes it straight to cairo_set_source_rgba at the given alpha. Nothing consults State.GetTransfer(), so a transfer in force has no effect. For a flat colour the fix is cheap. I split out a SetSourceRGB that takes the components through ColourUnit, runs each through transfer->Apply with channels 0, 1 and 2, and then sets the source. Other callers that set a plain RGB can use it too. Patterns, shadings and images have no single colour to adjust, so they need per-pixel work. I add ThroughTransfer, which takes a std::function. With no transfer it just calls draw. Otherwise it pushes a group, draws, pops it, adjusts the group's pixels and then puts the result down. The pixel pass must un-premultiply each channel before applying the transfer and premultiply again after, skip zero-alpha pixels, and handle RGB24 as opaque. Images get a transferred copy so the cached decoded surface stays untouched.

Glyph pictures are a trap. A cached Type 3 glyph drawn without the transfer would be reused wrongly, so MayKeepGlyph should refuse when a transfer is present. I'll update its comment to say so. Its implementation and the picture key still need a look. Tests should pin down that a flat fill comes out inverted under an inverting transfer. They should also check that a semi-transparent image comes out through the transfer with alpha preserved, and that output with no transfer is unchanged.